AppState is one large object that holds the folders, the flags and the open database all together. Every database operation takes the whole state, so nothing is cleanly separated. Database and send code should depend only on the parts they actually use.

Right now this test fixture's openInto assigns state.folders directly, calls state.reloadCatalogue() and passes the whole AppState to OpenDatabase. The catalogue path, the current table and the open database all live on AppState. The SMTP helper here probably also reaches into that same bag of fields. The split puts the database-facing members behind state.session and the settings behind state.flags. After that, OpenDatabase, CloseDatabase, SetColumnContent and BulkDeletion take only the session, SendRun receives folders, flags and session explicitly, and Duplicates receives folders and session explicitly.

Folders still sit on AppState, but I assign them through setFolders rather than by plain assignment. The session probably needs to learn the new folders too, since it is the session that resolves cataloguePath() and reloads. Direct assignment would leave it stale. The order matters: set the folders, then reload the catalogue on the session, then open. Everything else in this helper stays the same. It should go on opening Database.ini silently, and the test should still expect that open to succeed.